File errors are reported through the C library's wording of errno. On Windows that loses the system's own error code and its localized message. Failed file operations should explain themselves in the system's own words and language, with the same plain wording everywhere, so users see why a file could not be opened or written.

Right now EFileError keeps only the errno, and Reason() falls back to std::strerror(Errno) when there is no Detail. On POSIX that is fine. On Windows, errno is a lossy translation of the system's own code, so the text is vague and in English. I want the exception to record the native code when it is built. That can only happen at construction time, because it means reading the thread's last error right after the failed call. I should keep it only if that call really set errno to the value passed in, so a stale code never wins.

Reason() then asks one shared formatter for the text, giving it both codes. The formatter uses the native code when it is non-zero and otherwise the errno. It returns UTF-8 with no final full stop. Other callers that use std::strerror directly should go through the same formatter, for example the folder-making code and the console's write failure. A test should check that Reason() on POSIX still gives the plain system wording and that Detail still takes precedence.